Reading an object file by name fails when the name is a pipe (for example a FIFO or process substitution) rather than a regular file: nothing is read and the object is refused. Reading from a pipe should work and give the same object as reading the file itself.

Today readToEnd returns an empty string whenever fseeko fails, even for a from of zero. A pipe cannot seek, so fseeko fails with ESPIPE and the reader gets no bytes. Regular files go through a memory mapping in Coff::make, so they are not affected. Any name that cannot be mapped falls back to readToEnd(file, 0), and for a pipe that fallback currently gives nothing. I will accept a failed seek only when from is 0 and errno is ESPIPE, since a freshly opened pipe is already at its start. Any other offset on a pipe, or any other seek error, still returns empty. This needs <cerrno>. I am not treating every seek failure as harmless, because that would quietly read from the wrong position.

The fstat branch already checks S_ISREG, so a pipe probably skips the size-based reserve and just reads until end of stream; I should confirm that path. A test should create a FIFO and write a laid-out object into it from a writer thread. It should then check that Coff::make on the FIFO name succeeds and that laying the result out again reproduces the same bytes.